A run keeps nothing of what the engines actually report. The global state vars sent at StartSimulation, the population state sent with each StopTimeStep, and the modifiers the processor hands back for each StartTimeStep are all passed through and then lost. Only a fingerprint is left. Users want these kept as the run goes: written to a states file next to the document, available for charting per engine and per step, and shown as each engine's total abundance on the run trace. That would let people see how a run evolved instead of only knowing whether it matched.

Today OnRPC handles StartSimulation by checking for VelmarStateVarsGlobal and starting the engine process. For StopTimeStep it feeds a re-serialized VelmarStateVarsPop into FFingerprint and then stops the step. Neither keeps the payload. Processor answers come from FProcessor.Exchange and are returned straight to the engine. That happens in two places: directly in OnRPCRaw when the call may be forwarded at once, and in ForwardOrderedCalls for calls that were queued behind the ordering or the barrier. So the StartTimeStep modifiers are never seen by the simulation object either.

I'll keep a state record as a member, FStates, and feed it at three points. For the global and per-step states I want the exact request text the engine sent, not a re-serialized tree. The JSON-RPC server now exposes CallText for the call being handled, so I record that when HasJsonRpcServer() holds. After recording a step's state I ask the record for the engine's last abundance total. If it has one, I pass it to FInsight.AbundanceReported with the monotonic time, and the trace draws it as a counter.

For the modifiers, patching both FProcessor.Exchange call sites separately would be easy to get out of sync. A small private Exchange wrapper takes the request, the raw text and the step from the ordering key. It records the answer only when three things hold: the answer is non-empty, the ClientID is non-negative (so not a manager-side call), and the method is StartTimeStep, compared case-insensitively. Both the immediate path and the deferred path then go through it. This matters because a held call forwarded later must still be attributed to the step in its key, not to whatever step is current when it is released. Exceptions from the exchange still propagate as before, and nothing is recorded in that case.

Around this, the header gains the member, the wrapper and the ISimulator accessors for file, generation, roots, series and abundance set. StartSimulation begins the record with the states filename from FRows and the record-variables setting. Both the normal end and the failure path close it. A test should cover several things: states from StartSimulation and StopTimeStep land under the right engine and step; a StartTimeStep answer released from the ordered queue is recorded against its key's step; empty answers and negative client IDs record nothing; and the abundance counter appears in the trace only when insight is enabled.